When the home refuses a user scenario saved with a new photo, the "Setting scenario failed" toast appears, but the photo file written for it can stay in the pictures folder. Refused saves should leave no stray photo on disk, while photos of scenarios that did get stored are kept. This should be covered by a test.

Today WebHub::forwardToast reacts to any toast that is not good by queueing Database::removeUnreferencedPictures for the next turn. That is a broad sweep, and it runs for failures that have nothing to do with scenarios. It also relies on the store already holding whatever the home did accept by the time it runs. I would rather tie the cleanup to the scenario request itself. ScenarioRequests::imagePathFor knows the exact path it writes with PictureFile::save, so it can remember that path. On the "Setting scenario failed" toast, only that file gets removed, and only if no stored scenario references it. If the store cannot be read, I skip the removal, because an unreadable store cannot tell whether the file is still in use.

In the existing picture test, before the valid upload, I add a simulator fault rule that makes the master refuse the only member. The test should wait for the failure toast and check that the folder has no files. It then clears the faults, uploads a fresh picture and saves again, and the existing path check still applies.